The desktop window can only watch other stations over MQTT. It should also publish its own readings as a station. The rules for station names, Home Assistant prefixes and yes/no values should be the same as on the station's command line, not copied per program.

Right now the broker URL parsing file also holds the topic rules. `isValidStationId` rejects an empty id or one longer than `kMaxStationIdLength`. Through `isTopicSafe` it also rejects any character that is '/', '+', '#', a control character or null. The `homeassistant` setter borrows that check for the discovery prefix, then overwrites `why` with its own message, and handles "no", "off" and "nein" inline. The `print` setter carries its own yes/no word lists. If the window starts publishing, it needs all three rules too. Copying them again would let the two programs drift.

So I take the station-id and topic-safety check out of this file, along with its `<algorithm>` include. That leaves it only about broker URLs. The rules go into a topic-level unit that both the station options and the window can include. The prefix check can then report its own message instead of patching another one. The header's declaration has to go, and probably `kMaxStationIdLength` moves with it; that still needs a look. Every caller must switch includes. Tests should pin down that an empty name, an over-long name, and names containing '/', '+', '#' or control characters are rejected. They should also check that the "no" words clear the prefix and that the yes/no words still map the same way.